The functions this library exports to the host, OV_QueryCache and OV_SplitSizeToStrengthSUM among them, are declared with only HOST_EXPORT and no calling convention. If the host calls them with a convention other than the compiler default, the stack and arguments get mixed up. Every exported entry point should follow the host's calling convention, so that the host can call it directly.

Right now OV_QueryCache and OV_SplitSizeToStrengthSUM are declared inside extern "C" with HOST_EXPORT only. That controls visibility and C naming, but not how arguments are passed and who cleans up the stack. The same is true of the other exports: the database-path and file-set functions, OVAppLogic_Ordinal244, and the record-manager entry points such as fsopen and fsget. I'm putting a HOST_CALL macro between the return type and the name on every one of them. I'm using a macro rather than writing a specific convention keyword in each place. That way platforms where the convention means nothing can define it as empty, and the choice lives in one spot. I still need to check where HOST_CALL is defined and that it expands to nothing on non-Windows builds.

The convention is part of the function type, so each declaration and its definition have to agree. That means the real definitions and the test fakes for OV_QueryCache and OV_SplitSizeToStrengthSUM change along with the header. Otherwise the build fails on conflicting declarations. Behaviour and the documented contracts stay the same. A test should take each export's address through a function-pointer type declared with HOST_CALL and call it that way. That pins down that the convention is really applied and the results are unchanged.